The mail store's root still holds the user's own collections directly: labels, smart folders, workspaces, VIPs, templates, signatures, notes and known senders. Every other area of data lives in its own part with its own state and invariants. These collections should be gathered the same way, so the root stays small and each area is kept in one place.

Today MailStore keeps the user collections as its own fields (m_labels, m_smartFolders, m_workspaces, m_vips, m_signatures and the rest) and has a setter for each. That breaks the pattern in its header comment, where the root only wires together parts that each own their state. I'm moving these into a UserCollections part listed under mail data. The root keeps its read accessors, and a few setters that are used widely, such as setLabels and setWorkspaces, become one-line forwards. Setters that are used rarely, like setSignatures, setTemplates, setSmartFolders and setVips, stop being root members. Callers reach them through userCollections() instead.

That means the callers of the removed setters have to change: SignaturesController, the demo code in installDemo and replaceSampleSignature, and the tests that seed signatures or templates. The reply-signature test and sendsFilesAndRichText in this file are among them, and their behaviour should stay the same. Callers of knownSenders and setKnownSenders still need a look. The existing tests should still pass, which shows the move is faithful.